Trace output can only go to the file named by the VQ3_TRACE environment variable, so a program or test that wants to see trace text in-process has to read the file back, and sees nothing at all when the variable is unset or empty. I want a way to register a callback, through a SetTraceHook call, that receives every traced text whether or not VQ3_TRACE is set, while the file still gets its copy.

Today Trace returns early on a null text, then reads VQ3_TRACE on every call and returns if it is unset or empty. Otherwise it appends the text to that file, flushing and closing each time. Tracef formats into a bounded buffer and goes through the same path, so file writing is the only destination. I'll move the file logic into an internal WriteToTarget and have Trace call it first and then the hook. The file write stays untouched, and the hook sees text even when the variable is empty.

The hook lives in a function-local static that is heap-allocated and never destroyed, so traces late in process exit don't touch a destroyed object. A thread-local flag guards against a hook that itself calls Trace. The inner text still reaches the file but is not passed back to the hook. Passing nullptr removes the hook. A test should pin down that the hook sees text without the variable, that the file still gets Tracef output, that the recursive trace lands in the file only, and that nothing reaches the hook after removal.